The independence/separation/sufficiency computation for a grouped feature takes a second pass over every sample after its three logistic-regression fits. That pass recomputes per-sample log-probabilities for the prediction-only, target-only and joint fits, chunk by chunk. It also copies the group codes into a separate pooled vector before fitting. For large ground-truth sets this wastes time and memory on work the fits could already account for. The goal is the same three mutual-information values, produced without the extra copy of the codes and without a post-fit pass over the samples.

Right now `independence_separation_sufficiency` copies `coding.codes` into an `io::PooledVector<std::int64_t>`. It then runs three separate `stats::logistic_regression_fit` calls on `z.joint`: one on column 0, one on column 1, and one on both columns. It wraps each fit in a `stats::LogProbaOfClass`. It walks the samples in chunks of 4096, filling `lp`, `lt` and `lj`. From these it accumulates three quantities. Independence is the sum of lp minus log_share of the sample's code. Separation is the sum of lj minus lt. Sufficiency is the sum of lj minus lp. Each is then divided by N. The only per-sample quantities that survive are the sums Σlp, Σlt and Σlj, plus the sum of log_share over the codes.

That makes the whole loop redundant if the fits report their own log-likelihood. The sum of lj minus lp is just the difference of the totals. The log-share term depends on the sample only through its group, so it collapses to Σ_g c_g ln(c_g/N) using `feature_counts`. I plan to call `stats::logistic_regression_fits` once, with an array of three `DesignColumns`, passing `coding.codes` directly. I read `fits[i].log_likelihood` from the results. Batching the three fits in one call lets the library share work over the shared design and codes. It also removes the conversion copy. Keeping three single-fit calls and only dropping the loop would still need each fit to expose a log-likelihood, so the batched entry point is the cleaner target.

One edge case is a group with zero count. The old loop never touched log_share for such a group, because no sample carries that code. In the closed form, 0·ln(0) would give NaN, so I skip c == 0. The checks above stay as they are: the k-mismatch ValueError and the use of `application_input.n_groundtruth` as N.

On the stats side, `logistic_regression_fits` must accept a span of `DesignColumns` and the codes in whatever element type `coding.codes` uses. It must return per-fit results carrying `log_likelihood` summed over all samples. That sum has to be exactly Σ ln p(s_i|x_i) under the fitted model, so that it matches what `LogProbaOfClass` produced. Whether anything else still uses `LogProbaOfClass` or the single-fit function needs a look before removing either. The chunking and summation order change, so the results may differ slightly in the last bits.

A test should compare the three mutual-information values against the old per-sample computation on a small dataset. It should use a tolerance, and include a group with zero count. It should also check that `fits[k].log_likelihood` equals the summed per-sample log-probability for each of the three column layouts.